The chart's property setters keep repeating the same compare-then-assign-then-notify boilerplate, and the title's setters are among them. Examples include adjust-frame, alignment, color, text and visibility. The legend has its own private copy of this idiom. The title should use one shared idiom with the other chart parts, so the no-op-on-unchanged behaviour is defined once and reads the same everywhere.

Each setter on TChartTitle (SetAdjustFrame, SetAlignment, SetColor, SetText, SetVisible) compares the new value with its field and returns early if they are equal. Otherwise it stores the value and calls Repaint. That is five copies of the same seven lines. The legend already pulled this into a local Store template inside an anonymous namespace, but only that file can use it. The wall, axis title, series and preview page spell it out by hand. I want a single shared helper in the support layer, StoreChanged. It returns whether the field actually changed, so each caller still decides for itself what notification to send. The title and wall call Repaint, the legend mostly calls Invalidate, and the preview page calls InvalidatePage. A helper that also notified would not fit all of these.

The behaviour has to stay the same. An equal value must not repaint, and a differing value must be stored before Repaint runs. SetText takes a const QStringList reference, so the helper has to work with a copy-assignable type compared by operator==, not only with scalars. Template deduction must also work when the field type and the argument type differ only in const-ref. Tests should confirm two things for each setter: setting the current value does not trigger a repaint, and a new value is stored and triggers exactly one repaint.